When two converters work on the same reference folder at once, the second is supposed to wait until the first is done. Today this seems to hold only when both spell the folder the same way. A second converter that reaches it another way should wait too: through a different letter case, a symbolic link, a drive letter mapped onto it, or a plain native path. Otherwise both can write the reference files at the same time, and names get lost or duplicated. The lock must belong to the folder itself, not to how its path is written. The lock's header also moves to the env area.

The existing tests cover two conversions with the same spelling, and the second one waits. What I need to be sure of is whether the lock is bound to the text of the path. If it is, then "c:\patdat\" and "C:\PATDAT\" probably take two separate locks, and so do a link and a mapped drive letter, so neither side waits. One fix is to normalise the spelling first: fold the case, resolve links, expand drive letters. But each of those rules would be one more place where some route slips through. I'd rather take the lock on an object inside the folder, so the file system decides what "the same folder" means. Any route that opens the same file then meets the same lock.

For the test I loop over four routes. The first is a lower-case spelling. The second is a directory symlink "LINKED" that points at PATDAT. The third is drive E, mapped with tp.platform.drives().Set onto the c root. The fourth is the native path with a trailing slash. For each route a child process takes the lock through the fixture's patdat, writes a byte to a pipe, holds the lock for 200 ms and exits cleanly. The parent blocks on the pipe, so the holder already holds the lock before the parent tries. The parent then takes the lock through the route and must report waited(). After that I check the child's exit code and close both pipe ends, so nothing leaks into the next route.

The header now lives under env/ next to the reference store, so the include path changes. Because a batch shares one store, the lock is taken once per process. Judging by the driver test, a second lock in the same process would wait for ever, so I probably need to check whether any caller still takes it twice.